When a highlighter attribute is both underlined and struck out, the HTML export shows only one of the two decorations. The style rule it writes for that attribute carries two separate text-decoration declarations, and a browser keeps only the last one, so the underline disappears. Underline and strike-out together should both appear on the exported text, as they do in the editor. Each one alone should still render as before, bold should still come through, and a style with neither should carry no decoration. A test should show this as a browser sees the page.

AttributeStyleRule builds a CSS rule by appending one declaration per font style. Underline appends "text-decoration: underline; " and strike-out appends "text-decoration: line-through; ". Both are the same property, so in CSS the later declaration replaces the earlier one. An attribute with fsUnderline and fsStrikeOut therefore exports as struck out only. Bold and italic use their own properties (font-weight and font-style), so they do not clash.

The fix is to write text-decoration once, listing every wanted line value: "underline", "line-through", or "underline line-through", and nothing if neither flag is set. I could instead keep separate declarations using the longhand text-decoration-line, but that runs into the same last-wins problem. Wrapping in nested spans is possible too, but it changes the markup rather than the style sheet. One combined declaration keeps the rule short and matches how CSS expects several lines to be given. I'll put a short why-comment beside it, because the obvious per-flag form looks correct and someone could easily put it back.

The test should look at what a browser actually applies, not just search the style text, because a substring search would still find "underline" in the old output. The existing tests already parse the exported page with html5lib through python3 and return the spans and the style. I'll take the class of the first span, "while", and read that class's rule the way CSS does: split it on semicolons, separate each declaration at its colon, trim spaces, and let a later declaration overwrite an earlier one in a map. I'll cover these cases: underline with strike-out, the same with bold added, underline alone, strike-out alone, and italic with no decoration. For each, text-decoration must equal the expected string, or be missing for the italic case. font-weight must be present exactly when fsBold is set, to confirm the other declarations still appear next to the combined one.

An edge case is the parse of the rule body. The body is found by locating ".cls {" and the next closing brace, and the case of no trailing semicolon has to be handled. I also assert that the map is not empty, so a lookup that finds no rule cannot quietly pass the italic case.